When a helper looks up a BT task by name, the task record it hands back is a raw pointer into the client's live task list. If that list is refreshed or compacted afterwards, the pointer can go stale. Callers need a task record that stays valid for as long as they hold it.

Today FindTask walks the BT list and stores the result of GetBTTask(i, BT_LIST_ALL) in TaskView::bt as a const tagBTTaskInfo*. That points at storage the client owns. The task list is rewritten on every poll through SetBTTask, and its text fields are interned, so a TaskView kept across a later update can probably end up reading a record that has been replaced or moved. I want the view to own a full copy instead, filled by GetBTTaskRecord(i, BT_LIST_ALL, record). If that call fails for an index, the entry is skipped rather than read.

I am using a shared_ptr to const rather than a plain value member for two reasons. Callers keep the nullable meaning, where nullptr means no BT task was found, which covers the HTTP and not-found results. They also keep writing view.bt->Field unchanged. The cost is one allocation per BT entry scanned. That is fine for test and bench helpers, though I could copy into a local and allocate only on a match. Callers that compare bt against a raw pointer still need a look. A test should find a BT task, run another update poll on the list, and check that the view's Name and ID are unchanged.